Windows restored from a saved place can open where the user cannot reach them. A saved rectangle is kept as it is as soon as it overlaps any screen at all, even by a single pixel column, or when it is far larger than every screen, so the title bar can be off-screen or the window can be too big to handle. Dialogs larger than the screen are only moved when centred, so they still hang off its edges. Restored windows should open no larger than a screen's work area, with their title bar and a usable part on a screen, whatever the window manager adds around them.

Today `place` turns the saved or fallback rectangle into desktop coordinates. It keeps a saved rectangle untouched whenever `meetsAnyScreen` says it overlaps the available geometry of some screen. Only a rectangle that meets no screen, or the fallback, goes through `fittedInto` onto the owner's screen. The result is applied with `setGeometry`. That test is far too weak: a window saved with one pixel column on the screen passes, and so does one of 65535 by 65535 centred on the origin, since it certainly intersects the work area. Also, `setGeometry` places the client area, not the frame, so even a fitted rectangle ends up with its decorations pushed past the edge.

I want the decision to be about reachability, not overlap. The rule belongs in the `WindowFit` helpers, which work on `IRectangle` and know nothing of Qt, so it can be reasoned about and tested apart from screens. `place` collects every screen's available geometry as `IRectangle`s and remembers which one shows `screenOf` through a small `screenOf` helper, which falls back to the primary screen. It then asks `WindowFit::areaOf` which area holds the saved rectangle, with the owner's area as the answer when it meets none. `WindowFit::reachableOn` keeps the rectangle if it is usable there, otherwise it moves and shrinks it. The fallback is always fitted wholly onto the owner's area. Finally `IWindowPlacement::setFrameRectangle` applies the frame rectangle, so the saved value round-trips with `frameRectangle`. With no screens at all, the rectangle is used as it is.

The frame margins matter because the fit is judged on the outer frame. I take them from the difference between `frameGeometry` and `geometry` of the window itself, or of the `like` widget (the owner) while the window is not yet visible. Before anything is shown, as with the main window at start-up, the margins are unknown and I pass none rather than guess. Keeping `meetsAnyScreen` and adding checks around it would duplicate that logic in two coordinate systems, so I drop it and rebuild `ScreenPlacement::fittedInto` on `WindowFit::fittedInto` with empty margins, converting in and out of desktop coordinates. Its parameter becomes a const reference since it no longer mutates a copy.

Dialogs have their own gap. `centreOn` computes a fitted frame but only calls `move`, so a dialog bigger than the work area stays bigger. I keep the move and, when the fitted size differs from the frame size, resize the client by that difference. The decorations keep their size, so shrinking the client by the frame's excess makes the whole frame fit.

Callers and the header need a look. The header comment now describes reachability instead of "wholly on a screen" for saved rectangles, and `meetsAnyScreen` leaves the interface. Any other user of it has to go, and the existing test that called it loses those two expectations.

The tests should pin down these cases. A rectangle mostly on the screen is kept as the user left it. One with only its first pixel column on the screen is moved, and so is one larger than the screen and one lost off every screen. The fallback still lands wholly on the main window's screen even when the main window hangs off an edge. For dialogs, a `QDialog` resized larger than the area and then centred over its owner should have a `frameGeometry` contained in the owner's available area.